A THEN clause with nested member assignments inside parentheses before an ELSE, like IF C THEN A->X = (A->X = (1)) ELSE Y = 2, makes the preprocessor slow down quadratically as the nesting grows. Such lines should cost time in proportion to their length, as the unbracketed chain already does.

Today, when a value ends at an ELSE, `findCloserPlace` records in `AssignmentChain` where it stopped and sets `clean` to the later of two points: past the last ELSE and past the last bracket among the held-back tokens. A later value may reuse that place only if it reaches `clean`. With nested parentheses, a bracket lies between nearly every value and the ELSE, so `clean` sits near the stop. Each inner assignment then rescans to the ELSE itself, and the work grows quadratically. Brackets only matter here because the value must not be inside its own parentheses at the ELSE, and that is a net-depth question. It does not need the span to be free of brackets.

So I keep `clean` as the ELSE-free point and drop the bracket tracking, which also removes the need for `<algorithm>`. The first time a value ends at an ELSE, I compute in `heldDepth` the bracket depth before each held token, once for the whole buffer. `knownCloserPlace` then adds the depth it counts from `from` to the depth change from `reader->heldNext` to `stop`. It rejects the known place when the total is positive. The ')' owed along the way only move the value further out, so they cannot wrongly let it through. I still need to check that `heldDepth` is cleared whenever the held tokens or the chain state are reset, or it would be stale. The new case in the Scaling test should show linear growth and still produce `qObjectSet1(A,`.